When a live-stream client falls behind, the send buffer we request from the kernel per frame is larger than intended. The kernel doubles whatever we ask for, so a lagging client ends up holding noticeably more than one extra frame. The buffer should hold at most about one frame beyond what is in flight.

In TLiveStream::Offer, when a new part is offered, I compute a wanted send buffer size and call setsockopt with SO_SNDBUF if it is larger than C.KernelBuffer and the socket is valid. Right now wanted is half the part size plus an eighth of it. Since the system reserves twice the requested size, the reservation comes to about 1.25 frames. The extra eighth was probably meant to cover bookkeeping overhead, but the kernel's doubling already accounts for overhead. So the headroom for a client that is behind is larger than the comment claims.

The fix is to request exactly half the part size. I'll also update the comment to say "at most" about one frame, with overhead already included in the doubling. The monotonic check against C.KernelBuffer stays the same, so the buffer still only grows. Very small parts just yield small requests, which the kernel probably clamps to its minimum anyway. A test should check that the requested value equals part->size()/2 and is not re-applied for a part that is the same size or smaller.